A plaque file that gives the same numbered "seed." element twice under one parent is read first-wins, so the wrong seed can be loaded and the dose changes with no warning. Such a file should be refused, naming the element, the file and the line of the second copy, and nothing loaded should change.

Plaque::Read collects its seed elements in one pass with Module1::FindNumberedChildren(properties, "seed.", plan.numSlots + 1). That call returns a vector indexed by seed number, with slot 0 unused, so the loop reads elements[i + 1] for slot i. I am reworking the helper so every reader can refuse a numbered child given twice, probably with names compared without regard to case, and report the second one's line. While doing that I am making the range explicit: a first and a last number, here 1 and plan.numSlots. The returned vector then starts at the first number, so the loop indexes elements[i], while ReadSeed still gets i + 1 as the seed's own number.

Passing the range rather than a count keeps the helper free of that unused slot 0. When numSlots is 0 the range is empty, and the helper probably needs to handle that without error. How missing seeds are handled still needs a look. Tests should pin down three things: a doubled seed element, including one spelled in capitals, is refused at the second copy's line; loaded state stays unchanged; and an intact file reads the same seeds as before.